The VST3 editor view opens only inside Linux hosts today. A Windows host that asks for a view in an HWND is refused, so there is no editor on Windows at all. The view also has no way to learn the host's content scale. On high-DPI screens it reports and draws its size as if the screen were 96 DPI. Windows hosts should be able to embed the editor in their window. A view should accept the host's scale factor before or after attaching, and refuse factors out of a sane range. It should report its size in device pixels at that scale and ask the host to resize when that size changes.

Right now IPlugVST3View only supports kPlatformTypeX11EmbedWindowID. On other platforms, attached() falls through to kResultFalse. queryInterface only answers for IPlugView, so a host that probes for content-scale support gets nothing. CurrentSize reads WindowWidth/WindowHeight from an open UI. When the UI is closed it uses the editor scale times the design size, rounded up with ceil. No host scale enters the size at any point.

Windows is the first gap. The view must accept kPlatformTypeHWND. The editor then opens as a child of the host's window, and the host's message loop drives it, so no run loop needs to be wired up the way Linux does it. attached() is already long because of the Linux run-loop lookup. I'll pull the per-platform opening into an OpenEditor(parent) that returns bool, and keep the shared work in attached(): setting the host screen scale, resetting mRunLoop on failure, setting mAttached and calling SetAttachedView. Resetting mRunLoop on Windows is harmless because it was never set. On Windows I also want focus to return to the host's HWND when a value entry closes. IGraphicsWin can take that window through SetFocusReturnWindow, so I'll dynamic_cast the UI to IGraphicsWin and hand it the parent.

The second gap is content scale. The view should also be an IPlugViewContentScaleSupport, answer that iid in queryInterface, and store the factor in mContentScale. Factors outside 0.25 to 8 get kInvalidArgument. I'll write the check as a negated in-range test so NaN is refused too. The same factor again returns kResultTrue and does nothing. When the view is attached, a new factor goes to the UI through SetHostScreenScale. If the pixel size then differs, the host is asked to resize. Because sizes are now derived from state, RequestResize loses its width/height arguments and computes the size itself from CurrentSize. Any callers elsewhere, such as the corner handle path, will need updating, and I still need to look at those.

CurrentSize must now report device pixels. When the view is attached and has a UI, PixelWidth/PixelHeight are the truth; WindowWidth is in logical units. Those accessors now have to be available on IGraphics itself, not only on the Windows class. When the view is not attached, the size is editor scale times content scale (1 if unset) times the design size, rounded up. On Windows the surface tolerates a thousandth of a pixel before rounding up, so I'll subtract that slack before ceil on Windows only. That way a product like 563.0000001 doesn't report one pixel more than the window will actually have. Other platforms keep zero slack.

There is one edge case at attach time. Without a host factor, the Windows surface probably reads the scale from the window's DPI on its own, so it can open at a different size than getSize reported beforehand. So I record the size before opening and compare it after. If they differ, I call RequestResize so the host follows. Before attaching, setContentScaleFactor only changes what getSize and checkSizeConstraint report.

For tests, the Linux editor harness can pin down the unattached behaviour. Start with a factor of 2, which doubles the design size. Then 1.25 should give 563×388, rounded up from 562.5×387.5. Then 0, negative, NaN and 100 should be refused and leave the previous size in place. Then 1 should return to the design size. checkSizeConstraint should snap a proposed rect to the same size as getSize. Host-side helpers that create a view at a given scale would let the Windows path be exercised the same way.